The driver's unit can now be as small as 4 KiB, but the copy's content hashes still cover 64 KiB blocks. Comparisons between a source copy and its parent then mark changes too coarsely. The hashes should match the smallest driver unit, so changed blocks are found at 4 KiB.

Today kHashBlock is 65536, so MakeCopy hashes every 64 KiB of the copy and HashFile and the comparison side (CopySide's hashes) all work at that grain. That matched a driver whose unit was always a multiple of 64 KiB. The settings now allow 4 KiB, 16 KiB and 32 KiB units as well as 64 KiB and up. A 64 KiB hash can't say which 4 KiB unit inside it changed, so a bitmap built from it would over-report changes. The comment on kHashBlock already calls it the smallest driver unit, so the fix is to make that true: set it to 4096. Larger units are whole multiples of 4 KiB, so their bits can be built by OR-ing the finer hash results. I also reword the comments on HashFile and CopySide so they name kHashBlock rather than a fixed size.

Hash files already written at 64 KiB will no longer line up with the new grain. Reading them probably needs a length check against the expected count, and I still need to check how ReadHashes handles a mismatch. The hashes vector grows sixteen-fold, which is worth noting for large devices. Tests should show that a one-block change in a copy marks exactly one 4 KiB hash as different, and that bitmaps at 4 KiB and 1 MiB units come out consistent with each other.